Switching a shaped desktop window back to normal stacking does not bring it back among the other windows. If the user first puts it above the others, or below them, and then picks "normal", the window keeps the earlier band. It should sit among ordinary windows again. Under X11 the window manager treats "above" and "below" as states that last until the program removes them, so leaving them alone is wrong. The X11 tests should check the window's real states after every stacking change, and check that the window stays in place when it goes back to normal.

The X11 test fixture for ShapedForm only checks that flag changes leave the window where it was. The list in FlagChangesKeepTheWindowWhereItWas goes from taskbar to Top to Bottom and back, and it never returns to Stacking::Normal. In the cross-platform Graphics test, the case for normal stacking after Top is named "among the others keeps a band" and expects the above flag to stay set. So the expected behaviour encodes the bug: going to Normal does not clear the earlier band. On X11 that matches what the window manager does. _NET_WM_STATE_ABOVE and _NET_WM_STATE_BELOW are persistent states. If nothing asks for their removal, they stay.

The fix in ShapedForm has to remove whichever of the two states is set when Normal is chosen. I will make that change in the form's stacking code, and it still needs a careful look there. This file is where I pin the behaviour down against what the window manager actually records, not against Qt's own flags. Reading Qt's window flags back would only prove that the form asked for something. Reading the _NET_WM_STATE property off the native window proves that the manager holds the state.

For that I need two small helpers on the fixture, both using the existing mConnection. One interns an atom by name, using std::strlen, so <cstring> has to be included. The other fetches _NET_WM_STATE as type ATOM with a long length of 64, which is counted in 32-bit units, so it is plenty. It turns each atom into its name and returns them as a QStringList. xcb_get_property_value_length gives bytes, so the count of atoms is that value divided by four. Each reply is freed with std::free, and a missing name reply is skipped. The helper first waits briefly with QTest::qWait and flushes the connection, because the manager updates the property asynchronously after the client message. Reading straight away would race with the manager.

The new test, NormalStackingRemovesBelowAndAbove, goes through normal, below, normal, above, normal. After each step it expects exactly the right combination of BELOW and ABOVE, and on failure it prints the full list of states so the cause is visible. With no window manager running, nobody maintains _NET_WM_STATE, so the check would be meaningless. The test therefore skips unless ZAVOZI_TEST_WINDOW_MANAGER is set, with a message saying openbox is missing. I use EXPECT rather than ASSERT for the two state checks so that one run reports both. The exposure waits after the initial show and after each step stay as ASSERTs, since nothing after them makes sense if they fail.

I also extend the position test with "among the others after above" and "among the others after below". Removing a state can make the form recreate or remap its native window, and that is exactly when a manager may forget the position. Those cases run inside the existing repeated rounds, which already deal with that race.

The Graphics test must change with this. Its case after Top should now expect the above flag off. I also want a case for Normal after Bottom, placed after the taskbar is turned off, that expects the below flag to clear as well. That way both directions are pinned down on every platform, and on X11 they are also checked against the window manager's real record.